Callers of compilePage have to pass a pointer to a std::string to learn why a run failed, and they get the outcome back on its own. Every test that checks a failure declares a scratch string first and then compares two separate things. The failure text should come back together with the outcome from the call itself, so a failed run's reason is never lost or left in an uninitialised variable. The posix file tests also need to follow the test helpers, which now live in a shared support area. They still have to check the same outcomes and the same messages, and the folder snapshots must still stay unchanged.

Today this test file calls compilePage with a trailing std::string* and compares the returned CompileOutcome and the filled-in string separately. In the file-size-limit test that means declaring both `failure` and a default `CompileOutcome` up front. Assignment happens inside a scope, because the FileSizeLimit and FakePlatform must be destroyed before the snapshot is compared. The unreadable-playlist test does the same thing, with the call nested inside EXPECT_EQ and the failure read afterwards. Once compilePage returns a CompileResult carrying both `outcome` and `failure`, every one of these call sites has to change. The other test files show the same shape.

I'm keeping the scoped block in the file-size test and declaring `CompileResult result` outside it. The limit has to be released before `snapshot(folder_.path())` runs, and the platform should be gone too, so it holds no open handles. Folding the call into a const initialiser there would drag the limit's lifetime into the comparison. In the playlist test nothing needs scoping, so a `const CompileResult` works. The expected messages stay exactly as they are. For the size limit that is `cannot write "<page>": File too large`, and for the playlist the message is the verb, the quoted list path and the reason. The point is that the reporting channel moves and the text does not. The `snapshot == before` checks stay as they are, to pin down that a failed run leaves the old page untouched.

The includes also move. FakePlatform now comes from support/ and not platform/, and TestFiles.h now sits under support/. I'll rewrite those paths. The using-declarations list openDescriptors, PrintTo, readFile, snapshot, TempFolder and writeFile one by one, and that list grows stale whenever a helper is added. I'll replace it with `using namespace quillora::testing`, as the sibling test files do. That only works if nothing in that namespace clashes with names in quillora inside the anonymous namespace. It probably doesn't, but a build will confirm it.

Other parts of this file that call compilePage with `&failure`, or compare its return value directly, need the same treatment. I'll check the hunks outside these two tests. If the build is clean and these tests keep passing with identical messages and snapshots, the new return shape is doing its job.